Several test files each carry their own copy of the same scaffolding. One piece writes an engine configuration file and points KEROVA_ENGINE_CONFIG at it. Another starts the application with a timer that closes any window left open. A third runs an external tool and reads back its exit code and output. The copies have already drifted apart: some check the file write and some do not, and some report the tool's stderr and some drop it. When the test server fails to stop or start, the fatal message does not say why. Each of these should live in one place and behave the same everywhere.

In the store fault test, the unreachable-at-start case does four things inline. It writes an engine.ini into a temporary directory and sets KEROVA_ENGINE_CONFIG. It arms a single-shot QTimer that calls QApplication::closeAllWindows after 3000 ms. It builds a fake argc/argv and calls Startup::run. The server control helper uses QProcess::execute and calls qFatal on a nonzero exit, but the message does not include the tool's output. The store config test repeats the same start-up guard almost word for word. Its config writer also checks the write size and restricts permissions to the owner, while this test ignores the result of the write. TempStore writes a config without any checks at all. The sweep tool test keeps a private Run struct around QProcess.

I want shared testutil pieces in place of these copies. putEngineConfig writes the config and sets the variable. runGuardedStartup arms the close-all guard and calls Startup::run. ToolRun runs a program and returns its exitCode, out and err, and can also take extra environment pairs and an output file. This test then includes those and drops its QApplication, QProcess, QTimer and Startup includes. The restore of KEROVA_ENGINE_CONFIG to the fixture's config path after start-up stays in this test, because the helper only sets the variable and does not put back the old value. The lambda returned by the server control helper keeps its shape: it stops the server now and returns a function that starts it again. The qFatal message now includes result.err, so a broken pg_ctl run says why it failed.

I should check that putEngineConfig fails loudly on a bad write, as the store config version did. If it keeps that version's owner-only permissions, this test's config file gets those permissions too, which is harmless. The existing assertions should still pass unchanged: status 0, and exactly one recorded error with the expected alias and cause.